The fuzz/robustness harness that feeds arbitrary bytes to the reader never exercises code built on top of it, such as the source export. Damaged input could crash those consumers unnoticed, for example through an empty name reaching memchr. The harness should let them run on each parsed document too.

Today `run` walks the bytes as LWM cells for each version, then opens them as a file twice. After the second open it checks sections, calls `walkAll`, and queries `PixelToLatitude` and `PixelToLongitude`. Nothing downstream of the reader gets the document. The source export works from whatever the reader builds, so a damaged texture entry can pass through to it without ever being tested. I would rather not make this helper depend on the export code, because the helper probably serves several harnesses. So I am adding an optional `std::function<void(const CTarnbrookDoc&)>` parameter with an empty default. Existing callers stay the same, and a harness that cares can pass the export in. I call it only when it is set, after `walkAll` on the second open.

On damaged input the export can reach a real fault. `SourceText::operator<<` gives memchr the data pointer of an empty string_view, and that pointer may be null. It should return early when the view is empty. A unit test should pin that down: a texture record that points past the name block should export as an empty quoted `VTPTextureName`, with the next label following directly.